The TWR module settings page has no test for replies that arrive from the wrong source. Suppose a log of another module's replies is being replayed onto the link while the real module stays silent. The page must not treat those replayed frames as answers to its own commands. It must not fill its fields with the other module's values. The read or write batch should end in failure ("操作失败"), and a write must still send the page's own values. Without such a test, a regression could quietly show or write back another device's settings.

The TWR module page's test class already checks that kept values stay with their device and that replies in another letter case fail. Nothing covers frames that look like valid replies but come from a different module while the one on the link says nothing. The sibling views are getting the same kind of case, so this page needs one that matches them. For the replay I want to use the shared support headers, ReplayClock.h and ReplayedAnswers.h, which provide PacedReplay, runBesideReplay, batchEnded and fieldContents.

The setup is a Rig with default TwrModuleSettings and the module set to silent. I build a second TwrModuleSettings with values that are easy to spot: id 33, antDelay 12345, q 0.25 and software "M9.9". A TwrModuleRole over those settings produces the replies. I record its replies to GETVER, GETTWR, GETHW, GETALG and GETMPARA five times over, so there are enough for every send the batch might make. Each reply goes into an anccfg frame from kModuleAddr + 7, which is an address other than the rig's module. Then I start the paced replay, click the button and run the queue alongside the replay until the module's command count stops changing.

The test runs once for pushButton_read and once for pushButton_write. In both cases the batch must end with "操作失败". The lineEdit_15 contents must be the same as they were before the click, which shows that nothing from the replay was taken. The joined commands the silent module received must contain neither "12345" nor "0.25", so a write sends no values from the logged module. The "12345" check covers the antDelay. The "0.25" check covers q, which uses the page's own value from the default settings, and that is probably not 0.25.

One edge case is that the page's commands may be retried, so the replay has to outlast every attempt. Five rounds should be enough, but runBesideReplay is there to keep the replay going while the queue steps. Another is that the logged frames must come from a different address. If they used the rig's own address, the test would be checking something else.